The operator declarations for tapline and its sibling operators each sit on one very long line. Scanning or diffing them is hard, and they are formatted inconsistently. Each field should get its own aligned line, with no change to any value or to behaviour.

Right now the Tapline declaration, kDeclaration, crams .name, .family, .summary, .tableBytes and .controls into one designated-initializer line. The same happens in wireless, handset, mainsnotch, automaton, roomtone, transposer, turntable and unison. In those that set .length and .countOutput the line gets even longer. Testgain is already half-wrapped, with .controls on a second line. Because of this, a one-field edit shows up as a change to the whole line, and readers have to scroll sideways.

I'll put one designator per line, aligned under the first one after the opening brace. I'll do the same in every operator file so they all match, rather than wrapping only where the line happens to be longest. This is layout only. The field order, values and control lists stay exactly as they are, so nothing should need a new test. A normal build is enough, and it's worth checking that any formatter configuration doesn't collapse the lines back onto one.